The race-camera intro test checks the 64-update pan and the loading bar, but nothing says what the race music does during that pan. The music should keep playing through the pan and stop at its end. A test should pin this down so the behaviour cannot regress unnoticed.

The intro test starts with loading_progress at 924 and camera_arc at 61440. It runs 64 updates, and on each one it checks that the camera's pan angle advances by 12800 per step and that the loading bar stays visible. It never looks at the music. I want the music stop at the end of the pan covered too. I'll start a looping sound with r.context.sound("muzik_oyun_ses", Var{75 * 1024}, true) and store its handle in s.music_sound. That is probably the handle the game itself stops when the pan finishes.

Inside the existing loop I'll assert audio.playing(s.music_sound) after each update. The expected value is true for i below 63 and false on the last update. That pins the stop to exactly the 64th update, not earlier and not after the pan. The check rides on the loop the test already has, so the only new test setup is starting the music. Whether the update code already stops s.music_sound at that point still needs a look.